Parts of the sources no longer match the project's formatting style. In this test file, one include is out of alphabetical order, and two trailing comments carry two spaces before the `//`. Other files have similar drift. The code should conform so that formatter checks pass and future diffs carry no whitespace noise.

In this test file, the include for lister/DriveList.h sits directly after TarvexWindow.h, ahead of config/AppLanguage.h and lister/DirectoryReader.h. A sorted include block would put it after DirectoryReader. In the right-click bank button test, the comments after the two CommandCode assignments (the DirTop and ChangeSide notes) are separated by two spaces. The formatting used elsewhere in this pass puts one space there. None of this affects behaviour. It is drift that a formatter run would flag.

I am making only the edits the formatter implies: move the include into sorted position and collapse the comment spacing. I am not touching the test logic. Because it is purely presentational, the existing tests serve as the check that nothing changed. The same pass also reflows the named-key table and a long ButtonDef binding elsewhere, so I expect them to go through together.